The lancer dice program can roll formulas, but it cannot hand its results to another program, and its interactive entry does not accept the full dice notation on an AZERTY keyboard. Wanted: a way to get only the totals, or one JSON object per roll giving each die and what became of it. Also wanted is the exact probability law of a formula, either as JSON or as a chart a person can read within 80 columns. Typing should allow every character of the notation, plus a label after "#". Scripts and players both need this.

Today the dice unit gives a result line per repetition through des_lancer_flux. It gives the law as arrays through des_loi and as a summary through des_loi_resume. Nothing writes the law to a stream, and nothing turns a roll into a total alone or into structured output. The text entry modes (nomajloc_calc, nomajloc_choix_arme and the others) each accept the keys of one purpose. The mode lancer types formulas in probably does not cover the whole notation, nor labels.

I'll keep des_lancer_flux as it is and add des_lancer_format beside it, taking a format number. The three values go in an enum: lines, total and JSON. Any other number falls back to lines, so a caller passing an unexpected value still gets output rather than an error. For the law I'll add des_loi_flux with the same format argument. JSON is one object ending with a line end, holding the formula, label, mean, standard deviation, min, max, median and the list of total and probability pairs. Every other format gets the chart: the summary figures, then each total or range with its chance, the chance of at least that total, and a bar. The chart is converted for display. It returns des_loi's statuses, plus TOOLKIT_DES_ECRITURE when the stream refuses the text, so a full device can end lancer with status 1 instead of looking like success. Putting this in the unit rather than in lancer keeps one definition of both forms.

The new entry mode, nomajloc_formule, follows the other text modes. It writes historique, and it ends the process at end of input when nothing is typed. On AZERTY without Shift, the top row gives digits, except the "(" and "-" keys keep those characters; 5 and 6 come with Shift or from the keypad. "=" gives "=" and Shift+"=" gives "+". ":" maps to "/" and "\xf9" to "%". The notation's letters are taken in either case and stored in lower case. After a "#", any printable key goes in as typed, so a q there is label text and not a quit. Before any "#", q or Q quits and the line handed back becomes "q". Other keys ring the bell.

Tests should pin down exact lines for a fixed seed, including a formula that starts with a minus after "--" and a labelled formula. They should also cover totals and JSON from a pipe, the usage text built from des_grammaire, and a failed write giving status 1. The header comments and the man page need to match these forms.